For Gaussian fits with smooth terms, the response is centred before fitting, and this centring is slower than it needs to be on large responses. The mean is computed with one serial running sum, and the shifted copy is first filled and then overwritten. The mean should be computed deterministically and faster, with no needless work on the copy.

Today `response_level` adds every element of `y` into one `double`, one after another. Each addition waits on the previous one, so on long vectors the loop runs at the speed of a single floating-point add chain. I want to split the sum into eight independent accumulators in a fixed array, run the bulk of the vector in strides of eight, drop the leftover tail into the first few lanes, and then add the lanes together in index order. The order is fixed, so the result stays deterministic from run to run, though it can differ in the last bits from the old serial sum. A tolerance-based test should cover that. The early return for non-Gaussian families, zero smooths, or an empty `y` stays, so dividing by `n` is still guarded.

In `shifted`, the current code copies `y` and then walks the copy adding `by`, and it makes the copy even when `by` is zero. I want to return `y` directly when `by == 0.0`. Otherwise I reserve space and write each shifted value once through `std::transform` into a back inserter. That needs `<array>` and `<iterator>`. Tests should cover lengths below eight, exact multiples of eight, and ragged tails.